Generating main.c and zs_callback.c today always writes straight into a folder: main.c goes through a temporary file, and the generator picks its own date from SOURCE_DATE_EPOCH or the clock. Callers can't get the source text itself, supply the date, or tell whether a new file differs from an old one only by its date. Tests need temporary folders and environment tweaks. Generation should produce text, leaving writing and dating to the caller.

Right now GenerateMainSource builds the date from SOURCE_DATE_EPOCH or std::time. It sets option bit 22 for LOCATRA projects and expands the main routine template through ExpandTemplate, which writes main_tmp.c and then main.c. After composing, it writes main.c itself and collects failures. GenerateCallbackSource also writes zs_callback.c itself. I'll make both return the finished text, with the date passed in for main.c. The routine comes from ExpandStoredTemplate's in-memory bytes, which cannot fail, so the early return on a failed expansion disappears. Bit 22 is still set only around that expansion and cleared afterwards, and the DHCP "while(1);" drop stays. The header then no longer needs io/FileIo.h. Every caller of the old functions, and whatever handled their failures, probably has to take over the writing, so those still need a look.

I also want callers to read and replace the date on main.c's date line. My guess is that this lets them keep an old date when nothing else changed. Only the first "// Date: " that starts a line counts, and the date runs to the newline or to the end of the text. Text without such a line gives nothing. Tests should check that bit 22 ends clear and the given date appears, that a prefix in mid-line is ignored, that later date lines stay untouched, and that a final line with no newline works.